Two benchmark programs each carry their own copy of the timed libavcodec decode-every-picture loop. They also each have their own peak-memory helpers. The copies have already drifted: one times by hand, the other by wall clock, and their error messages differ. The ffmpeg peer should be measured one way everywhere, so its numbers compare.

Today DecodeVideoWithFfmpeg and DecodeWithFfmpeg each run the same body. It trims malloc, resets the peak, calls DecodeEveryPicture inside the state loop, skips on a negative count, and fills the pictures, peakRiseMB and load counters. The copies differ in two ways. One wraps each call in a QElapsedTimer and reports it through SetIterationTime with UseManualTime. The other uses the default timing. Their skip messages also differ. PeakMemory and ResetPeakMemory are defined twice, word for word, in the anonymous namespaces.

I'll move the timed body next to DecodeEveryPicture in the peer's source file and declare it in the peer's header, taking a benchmark::State, a path and a thread count. That means the header now includes the benchmark header. The memory helpers go inline into the shared bench header beside LoadAverage, and each file pulls them in with using. The manual timer goes away, so its registrations switch to UseRealTime. With one iteration that should measure the same span. A failed open still skips before any counters are set. A test should check that both programs report the same counters.